The test suite does not build on Windows. The hostile-input tests include POSIX-only headers and use fork, alarm and waitpid to run each reader in a child that an alarm can end. These tests should compile and run on Windows too, so the reader tests are not limited to POSIX hosts.

Today exitStatusWithin forks a child, and the child arms alarm(seconds) and runs fn. The parent waits on it with waitpid and returns WEXITSTATUS when the child exits normally, or -1 otherwise. That needs sys/wait.h and POSIX calls that Windows lacks. unistd.h was never included here directly. It probably came in through the shared test helper, which now drops it in favour of run_binary.h, so I include it explicitly under the non-Windows guard.

On Windows I simply call fn() in-process, ignore seconds, and return its result. The callers read the value as an exit status, so fn's return value has to mean the same thing there. The loss is the timeout: a reader that hangs hangs the whole test run, and I say so in a comment. I am not building a CreateProcess-based runner for this, because the fork copies the test's in-memory state, which a fresh process would not have. A crash on Windows also takes down the process instead of showing up as -1. Apart from that, the same tests should pass on both platforms.